Several benchmark programs each repeat the same steps to wait for the simulated instrument to appear in the port list and then connect to it. This includes the retry loop for slow runs under valgrind. The duplicated logic should live in one shared place, so every benchmark connects the same way and a fix applies everywhere.

Right now this benchmark's main waits on MainWindow::portsSearched inside a QEventLoop with a 30000 ms single-shot timeout. It tries up to 5 times while the PortSelBox combo has fewer than 2 entries, and calls findSerialPorts again on each retry after the first. If the combo still has fewer than 2 entries, it prints "the simulated instrument is not listed" and exits. Otherwise it selects index 1 and emits activated(1). Another benchmark has an identical copy of this code. I'll move it into a helper, bench::connectFirstListed, in a new benchwindow header that takes the MainWindow. Both mains then just return 1 when it fails.

The isConnected check and its "cannot connect" message stay in each caller. The helper only reports whether an entry got listed and activated. In the other benchmark the ports pointer is still needed after connecting for its diagnostics, so there I look it up again as a const pointer. Here the later code may still use ports, so I'll need to check that. A test should pin down that a missing instrument still fails with the same message and that a late answer is still picked up by the retries.